The benchmarks each make their own scratch files by hand: they build a path under the system temp directory from a prefix and the process id, write into it, and delete it at the end. If a benchmark throws partway, for example when the line count of a run is wrong or the tool fails, the cleanup at the end never runs and the directory stays behind in the temp directory. The same few lines are also copied into every benchmark. Scratch files should be removed however a benchmark ends, and each benchmark should need only a line or two to get them.

In discoveryAtScale I create a directory named "tolmi-discovery-bench-" plus the pid, write topology.json into it and start the emulator on that file. Each run writes report.log there. The first run also writes requests.txt there. The function calls fs::remove_all(dir) only after the loop. The loop throws a runtime_error when the report's line count differs from the expected one, and any of the spawned runs can fail too. On either path the directory is left behind. The load and migration-file benchmarks have the same pattern, and the tool-run benchmark is also being moved off the shared temp dir. So this is a shared need, not a quirk of one file.

A helper in the testing namespace is the way to go, next to EmulatorProcess. It would create a unique directory, write named files into it, and return their paths as strings. Its destructor removes the directory. A try/catch around the loop would also work, but it would leave each file with its own copy of the cleanup. Declaring the TempDir before the EmulatorProcess matters: locals are destroyed in reverse order, so the emulator is stopped before its topology file is deleted. write returns the path, so it can feed the emulator's constructor directly. dir.path() is still needed for report.log, because that file is removed before each run and written by the child process, not by us. dir.file("requests.txt") gives the string that the floor command line wants. The requests.txt writer can stay an ofstream on dir.path() / "requests.txt", since it streams URLs one at a time.

With the pid-based name gone, this file no longer needs <unistd.h>. I still use setenv, so I need to check that it stays declared through the remaining includes. fstream and filesystem remain in use here for report.log and requests.txt. The other benchmarks drop their own getpid and remove code in the same way. In the load benchmark, the extra scope that existed only to stop the emulator before fs::remove goes away, because destruction order now does that job.

A test of the helper should check three things. Two TempDir objects in one process get different directories. write puts the exact content at the returned path. The directory and everything in it are gone after destruction, including when the scope is left by an exception.